When an employee swipes a card while another employee's clock-in is still running, the second employee's photo replaces the first one's on the screen. This happens because that clock-in lets events run, for example while it shows its hints. The swipe itself already waits for the running clock-in, so the screen should keep showing the photo of the employee being clocked in until that clock-in finishes.

Today SerialCard looks up the card and then always updates imgPhoto. If there is no photo it clears it. Otherwise it calls ShowPhoto, processes messages and starts tmShowHint if it is not already active. It does this even when ClockIn is already running for someone else. A clock-in lets events run, for hints, or for the late-fine callback the Devices test uses. So a second swipe can arrive through Comm1ReceiveData in the middle of it. ClockIn holds that swipe for later, but the photo has already changed. The operator then sees the wrong face next to the first employee's result.

My fix is to guard the photo block in SerialCard with ClockInRunning(). When a clock-in is running, the photo and the hint timer stay as they are, and the held swipe shows its own photo when it is handled. I keep the later ProcessMessages and the rest of the flow unchanged. Blocking the serial input entirely would lose the card, so I don't do that.

A test should drive the real clock-in through Comm1ReceiveData. The first employee, 41, is not in service and has an 8×12 PNG, so a hint opens the event loop. From a zero-interval timer that checks ClockInRunning, the test sends employee 43's card. It then asserts that the pixmap size before and after the nested swipe is the same, and is not the 16×24 size tied to employee 43's Jpeg.